A project window can be simulated, and it shows a machine-time estimate, but it has no way to show how the cutting speed changes along the path. Users want to open a speed plot of the active project's program from the main menu. The plot should show where the ramps, pauses and slowdowns happen, so they can see why a cut takes the time it does.

In this file, InstallProjectWindows wires up main-form commands for project windows. The simulation command already takes the active MDI sub-window, or the current one when none is active, resolves it with Project(), and acts on the TMDIChildWindow it finds. The speed plot should follow the same pattern. It gets a handler for the new "miWykresPredkosci" menu item, which the menu code registers and enables under the same condition as simulation. The handler finds the project window and returns quietly if there is none. I keep a single plot window, parented to the form and looked up by the object name "SpeedPlotWindow" with findChild. That way, triggering the command again retargets the existing window instead of stacking new ones. It is sized to its sizeHint only when first created. The captions come from the "SpeedPlot" text section, the same keys the CLI's PNG export uses, so both outputs read the same.

I still need to check that the SpeedPlotWindow constructor sets that object name itself. If it doesn't, findChild never finds the window and each trigger creates another one. A test should open a rectangle, activate its window, trigger the action, and check three things: that the plot is visible, that project() returns that window, and that a curve is actually drawn.